Each result row's analysis outcome is stored as the translated word that the list displays, such as "success" or "Failure". The analysis code then decides what to do by comparing against that text. As a result, which rows a "failure only" pass, an "unanalysed" pass or the automatic pass picks up depends on the current language's wording. Tests also have to match the words. The outcome should be recorded as a language-independent state. The list and the exported text file should still show the same words as now.

Today `ResultRow::analysisState` is a QString. `ArticleAnalysis` writes `successText()` or `failureText()` into it, and both wrap `tr()`. `runPass` chooses rows with `analysisState.isEmpty()` for the unanalysed pass and `== failureText()` for the failure pass. `RunAutomaticAnalysisPass` tests for empty or failure text. The displayed word is therefore also the thing the logic reads. If a translation changes the word, or a caller writes plain "Failure", the passes quietly pick the wrong rows. The tests repeat the literal strings too.

I plan to give the row a small `enum class Analysis { NotYet, Success, Failure }` that defaults to `NotYet`. `setAnalysisState` will take that enum. A free function `AnalysisStateText` will turn it into text only where text is shown: the `AnalysisState` role in `data()` and `OutputDataText`. I considered keeping strings and moving the word constants somewhere shared, but that still ties the logic to the wording, so an enum is cleaner. The text function calls `QCoreApplication::translate` with the context "harvly::ArticleAnalysis". That context is probably what `tr()` used inside `ArticleAnalysis`, so existing translation entries should still match. This is worth a check. `NotYet` maps to an empty string, which keeps the blank cell and the empty suffix in the exported file.

With only three states, the automatic pass condition becomes `!= Analysis::Success`, which selects the same rows as "empty or failure". The unanalysed test becomes `== NotYet`. `recordOutcome` and the hand-over branch in `AnalysisAddToDownloadList` write enum values. `successText()` and `failureText()` are removed. I should also check any other callers of `setAnalysisState`, and any other readers of `analysisState` in the window code, since they will no longer compile.

The tests should compare against `Analysis::Success`, `Failure` and `NotYet` instead of strings. That covers untouched rows staying `NotYet`, a failed pass leaving later rows `NotYet`, and the failure-only pass retrying only the failed row. The automatic-pass test should seed states through the enum. The output-data test should still find the word "success" in the written file, which confirms the display mapping.